When a data pane prints, it has no way to ask its child panes whether any of their layers still need repainting. It also has no way to force one layer to redraw completely. The pane needs both so that printing and full redraws repaint only when something is actually stale.

Each child pane keeps an array of PaneLayer entries. Each entry has a dirty rectangle and flags such as kLayerDirty and kLayerDrawn. MarkNewStrip sets these, and EndPaintPass empties the rectangles after a pass. The owning DataPane's Paint needs to decide, in the printing case, whether any child has pending work before it calls PaintRange over the client area inside the side margins. Nothing answers that question yet. There is also no single call that dirties one whole layer.

I'll add HasDirtyLayer, which checks whether any layer's dirty rectangle is non-empty. I'll also add DirtyLayer(layer, mark), which is bounds-checked the same way SetLayerRect is (negative or kLayerCount and above is ignored). It sets the dirty rectangle to mLayerSize, or to an empty rect when mLayerSize is empty. With mark it also sets kLayerDirty and clears kLayerDrawn, using the same idiom MarkNewStrip uses. Tests should pin down several things: HasDirtyLayer goes false after EndPaintPass empties the rectangles, out-of-range indices change nothing, an empty mLayerSize leaves HasDirtyLayer false, and mark=false leaves the flags alone.